The tests check long reports in program output and logs by hand-squeezing out spaces and line breaks at every call site, and some files keep their own copy of that helper. The check should read as a single intent everywhere, so a wrapped report is matched the same way in every test.

In the sample setup test I currently write contains(squeezed(r.output), squeezed(...)) twice. Once for the unpacker command on NEWUP.ZIP and once for the "/ file_id.diz\"..." fragment. Elsewhere the same pattern appears with variations. One message-run test defines its own squeezed lambda that drops spaces, CR and LF. Other tests squeeze the log once and then search it. That repetition is noise, and the local copies can drift from each other.

I'm switching these call sites to testutil::holds_report(text, report), which says what is being checked: the report is in the text even if the log wrapped it. Here I'll call it unqualified, like the other bare testutil names in this file, and I still need to confirm the file brings it in with a using declaration. Since it presumably squeezes both sides the same way, the expectations stay as loose as before, so matching across wrapped lines must keep working. The two calls fit on one line each. Every other file that uses squeezed this way needs the same edit, and stale using declarations for squeezed should go.